The loudness measurement beside a render runs on a single thread that meters both the input and the output. If that thread falls behind, the render waits on it and wall time grows. The input and output meters should work in parallel so waits shrink, and the benchmark's comments should describe the new arrangement.

At the moment LoudnessWorker keeps one thread in its State. That thread takes a Batch holding input and output Frames and measures the two one after the other. The render thread copies frames into the filling batch and, in handOver, blocks until the previous batch has been measured. So the render waits whenever the single thread needs longer for both meters than the render needs to fill a batch. I want to split this into one Stream per meter, each with its own batches, its own thread and its own handover. The state each thread uses lives on the heap so that moving a Stream does not invalidate it. An input that was already measured is only kept and gets no thread.

In this benchmark file only the comments have to change. The header now says the meters run on threads, plural, and that the render's wall time also grows by any wait for a meter that falls behind. BM_LoudnessOfARender still runs both meters on one thread, so its comment should say it measures the processor time they take. A test should check that the measured input and output figures are the same as before, including the case where a previously measured input is passed in.